Scanning a large aircraft folder for local models is slower than it should be. The scan first collects every matching file in the whole tree into a list, and only then goes back over that list to build a record for each model. On trees with tens of thousands of files this holds the full listing in memory and copies each entry twice. The scan should handle each model as the folder walk finds it. Counts, stored models, their order and log messages must stay the same as today.

Today `ScanAircraftFolder` builds a `DirectoryWalker` with `expectedEntries` set to `kMaxLocalModels + 1`, calls `Walk()`, and then loops over `walker.Entries()`. That loop breaks once `stored` reaches `kMaxLocalModels`, skips names whose first character is not an ASCII letter or digit, and rebuilds each path from `walker.FolderOf(entry)`. Afterwards `filesFound` is set to the size of the entry list. So every accepted file is copied into the walker's vector. A second pass then reads it back, long after that folder's data has left the cache. The walker keeps the whole list even past the model cap.

I want the walker to pass each accepted file, with the folder it was found in, to a caller-supplied callable as it meets it. When that callable is set, the walker keeps nothing in `Entries()` and reserves no space. The scan body becomes a lambda that captures by reference. That is fine because `Walk()` returns before any of the captured locals go away. The one alternative the code suggests is a smaller reservation, and that would still keep the list and the second pass. Moving the walker setup below the lambda is needed only because the options must refer to it. `expectedEntries` no longer means anything for this scan. I keep the old collect-then-return path in a walk-only benchmark, so the walker's own cost stays measurable.

Edge cases come next. `filesFound` has to count every accepted file, including those past the cap, so I increment it before the cap check and return early rather than stopping the walk. Each `continue` becomes a `return`. Files reach the callback at the same point where they used to be pushed, so order should not change. I still need to confirm that the folder string passed in matches what `FolderOf` used to give. A test should pin down several things: `filesFound` and `modelsStored` on a tree larger than `kMaxLocalModels`, the record order, and the too-long-path log message.